The HTTP body factory's tests cover device registration and the sign-in variants. They do not cover the sign-up field request, the special terms request, the email duplication check or the webmail domain request. The domain request is the awkward one. It picks the address from the current app control flow, using the sign-up address only while the flow is sign-up, and a test cannot easily set that flow today. I want these four bodies pinned down byte for byte, and I want a test to be able to choose the flow state, so that later changes cannot quietly alter what the server receives.

The existing tests build an expected string from the fixture's repository and utility values and compare it with what the factory emits. I can extend that pattern to the four uncovered bodies. The sign-up field body starts with the short header rather than the full UTF-8 header. It carries the MCC-derived country, a fixed appId of c0ffee11, the MNC, CSC and model from the repository, and the ISO 639-1 language code, and it ends with an isModified flag. The special terms body uses the UTF-8 header with the alpha-3 country code and the ISO 639-2 language code, both lowercased. The duplication body wraps the sign-up try id with loginIDTypeCode 003.

isModified is the part with real logic. It is "Y" for the account-modify and account-detail categories, which I take to be 4, 7 and 8. It is also "Y" while user information is being added. It is "N" for the client app and the setup wizard. I want a small table of cases rather than one sample. The table should include the client app with and without add-user-information, so that the second input is shown to flip the result on its own. The setup wizard row guards the negative case on another category.

The domain body is harder. It chooses between the account email and the sign-up try id based on the app control state. That state probably comes from a global or singleton tied to the running app control, and the test cannot reach it. I could stub that singleton globally, but that leaks across tests and couples them to app lifecycle code. A cleaner route is to let the factory accept a small state-source interface with a GetState method and a named sign-up constant (state 5). The test can then hand in a local struct. When no source is set, the factory should fall back to its existing lookup. That fallback still needs a look, so that production behaviour is unchanged.

This means touching other files too. I need the interface header, a setter on the factory, and a change in the domain body builder so it asks the injected source when one exists. The test must include that header. Unlike the other bodies, the domain body has no XML header prefix, and the expectation has to reflect that.

There are a few edge cases. The fixture's default account email is probably user@example.com, so with state 0 the body should carry that. After setting the state to sign-up it should carry new@example.com, which the duplication case has already stored as the sign-up try id. The state source is a local object, so I must reset the factory's pointer to null before the test returns. Otherwise the shared fixture would hold a dangling pointer. The category loop should use SCOPED_TRACE so a failure names the category.

The test should pin down the exact bytes of each body, the isModified truth table including the add-information override, and the domain body's switch from the account email to the sign-up address when the flow state becomes sign-up.